The window is getting a zoom setting (Einstellungen > Zoom), but the status bar ignores it. Its panel widths, separator line, gaps and text margins stay at fixed pixel sizes while the rest of the window scales, so panels end up too narrow or out of proportion. The status bar should follow the zoom like everything else.

Today each panel in TStatusBar stores a single `width` in pixels, and AddPanel records exactly what the caller passes. paintEvent draws the top line with a one-pixel pen and hard-codes the 2-pixel gap between boxes and the 3-pixel text margin. It also steps x along by each width on its own, apart from PanelRect. Nothing reacts when the zoom changes. I'll keep the caller's value as `designWidth` and derive the pixel `width` with Zoomed(). An ApplyZoom slot connected to the zoom's Changed signal recomputes every width and repaints.

Why keep both widths instead of rescaling `width` in place? Repeated zooming would pile up rounding error. Zooming back should return exactly to the design width. paintEvent should take each panel's edges from PanelRect, so painting and clicks agree. It should also scale the line, gap, margin and clip inset. I'm assuming SetPanelWidth callers pass pixels, so that still needs a look. The filling panel is resized by the owner after ApplyZoom, probably in the main window's own zoom handling. A test should zoom in and back out and check that PanelWidth returns the original values, and that PanelRect edges stay contiguous.